The datetime conversion and the money/decimal rounding live only inside the SQL functions file. Right now dateValue writes its errors straight onto a function context. Other code can't reuse them: the write checks that store date columns, and the code that turns SQLite errors into the server's words. So a date written into a table can be converted and refused differently from CONVERT. A blank text also isn't read as 1900-01-01. Dates and rounding should behave as on SQL Server everywhere.

Today the file-local dateValue takes a sqlite3_context. It converts a number of days, an ISO or yyyymmdd text, or a day-first text. When the value is refused, it calls sqlite3_result_error with one of three local strings. That ties the conversion to a function call. Code checking a write into a date column can't ask "what would the server make of this value, and what would it say?" The refusal texts are also duplicated across files. I'll separate the result from the reporting. serverDate returns an optional QDateTime plus a DateRefusal: NotADate, OutOfRange or Overflow. dateRefusalText gives the server's words for a target type. Callers in function context set the error themselves; write checks raise it their own way. NULL and BLOB values give neither a date nor a refusal, so NULL passes through. A blank or whitespace text becomes 1900-01-01 at midnight UTC, as the server's day 0. roundedTo is exported for the same reason. It rounds half away from zero, judged on the shortest decimal text, so 1.005 rounds to 1.01.

The header needs a forward declaration of sqlite3_value. The message strings should move to a shared server-texts header. Tests should pin down that a blank text gives 1900-01-01, that a shaped but impossible date or one before 1753 gives OutOfRange, that garbage gives NotADate, and that a huge number gives Overflow. They should also check roundedTo(1.005, 2) == 1.01 and that negatives round away from zero.